The deleter source, like several other files in the project, has lines that run past the agreed column limit and does not match the project's formatting style. Long signatures, ternaries inside throws, conditions and the message constant all run on as single long lines. This makes the code harder to read and review side by side, and it gets in the way of keeping formatting consistent across files. The wanted outcome: every line fits the limit and follows the same wrapping style as the rest of the code, and the deleter behaves and reports errors exactly as it does now.

The folder deleter works correctly, but several lines are far too long. These include the one-line definition of `fail`, the signature of `deleteFolder`, the `FsError` thrown when the parent folder cannot be opened (a ternary that picks between the "no longer exists" text and `describeOpenFailure`), the ternary passed to `fail` after `startAt`, both conditions in `checkStillListed`, the `removeFile` call in `enterNext`, and the `kNotEmptyAnyMore` constant. Each is well past the width the rest of the code keeps to.

There is no logic problem here. These lines are not wrapped. I want to fix the layout only. No condition, message or call should change. Every message text stays exactly as it is, because callers and tests look for parts of it. The test for a folder filled after the scan looks for "not empty any more", and the replacement test looks for "not the folder that the scan listed".

For the constant, I could split the long string into two adjacent literals, but I won't. Moving the whole literal onto its own line after the `=` fits the limit, and the message then stays one piece that can be found with a search. I handle the ternaries the same way: I break before `?` and `:` with a hanging indent, so each branch is easy to see. In the parent-open failure I put the path, the condition and each branch on their own lines. One-line `if` statements whose body no longer fits get the body on the next line, still without braces, which matches the surrounding style. I use the formatter's layout rather than hand-wrapping, so that running the formatter later does not undo anything.

The same style has to reach the other files, or the project stays half-formatted. These are the folder walker's root-missing return and its size probes, the content lister's signature and its "moved away" throw, the delete bench's error print, and the deleter and folder-stack tests. The includes in the window file also need sorting, with the `fs/` and `log/` headers after the `app/` ones. All of these changes are mechanical too. The only edge worth care is one loop in the tests whose increment part pops the stack. Wrapping its body onto the next line must not change what runs each time through.

A few spots need a second look for correctness. One is the ClearOnExit struct, where only context lines show near the wrapped code. Another is the `switch` case in `enterNext`, where the now-wrapped `if` must still be followed by its `return`. The third is the parent-path argument to `removeFile`. The `if` among them has a one-statement body, so moving its body to the next line does not change what it runs. Still, I read each one after formatting to confirm that the `return` still belongs to the case and not to the `if`.

No new test is needed, since behavior is unchanged. The existing deleter tests should pass as they stand. They cover the empty-only rule, the folder filled after the scan, the replaced folder, the subfolder swapped for a link, and read-only folders with force. Because they match the exact message substrings, they also confirm that the texts they look for did not change. If the project has a format check, running it over these files confirms that nothing is left over the limit.